Opening a connection should leave the engine fully ready, but it can misbehave. An operation issued right after a successful open may still be refused because initialisation has not finished. If the worker thread cannot be created, the open should fail clearly, not look half-open. Stopping the worker while a task is still pending should not leave the next connection's worker looking busy. How a terminal reply turns into success or failure also needs to be fixed and guarded: the additional-result element and the response code decide it, and the stored last result changes only when a task ends.

The engine keeps its task state under m_pMutex: m_task, m_taskResult, m_lastResult, m_isInited and the worker pointer m_pThread. startThread creates the worker, stopThread joins it, and resetTask ends a task through the ret hook while holding the mutex. The risk is in the handovers. startThread may return before the worker has set its task to idle. An initialisation task may publish its end before m_isInited is true. A stop may leave a task that never ran in m_task. In each case a caller that trusts the return value, such as an open followed at once by Ping, reads stale state. The facade's connection tests show this from outside: after CommOpenTCP succeeds, isInited must be true and Ping must return 0 on every round.

So I want the engine to give ordering guarantees rather than have callers retry. startThread should block until the worker has announced itself, by setting m_isThreadStarted and an idle task and notifying m_taskChanged. The init task should set m_isInited before resetTask publishes the end. stopThread should clear the pending task back to idle, set m_lastResult to 0 and null the worker pointer. A second startThread with a worker already running should keep that worker. Sleeping or polling inside the facade would only hide the race, so I am not doing that.

Testing thread creation failure needs a seam. Making worker construction a virtual hook, createWorker, lets a test return nullptr and check that startThread reports 6 and leaves no worker. The facade relies on that 6 to fail the open with last result 1, close the transport, and refuse later operations with 5. The same hook lets a test install a worker that only announces its start and then waits for m_isStopRequested. That is the only reliable way to leave a task pending at stop time and then check that the next worker starts idle and accepts a Ping.

CheckResult needs its behaviour nailed down because several inputs combine. Tag 49 holds an additional result and tag 14 a response code, both four-byte little-endian as the terminal sends them. An additional result of 1 or 7 means success whatever the response code. A value of 2 means failure even when the response code is 0. A value of 0 or a missing tag falls back to the response code, where nonzero is failure and 0 or a missing tag is success. A response-code element that cannot be read as a number, for example two bytes long, counts as no approval. On failure m_errorKind becomes 4, otherwise 0, and m_lastResult is left alone, since only the end of a task may change it.

For the tests I will expose the protected members and CheckResult through using declarations, and add a worker() accessor that reads m_pThread under the lock so it does not race the worker. Where the worker finishes asynchronously, such as the exit task ending the loop or initialisation completing, I poll with yield against a ten-second deadline rather than sleeping a fixed time. The init-ordering test overrides ret, which runs under resetTask's lock, to record m_isInited at the moment the end is published, and expects exactly one true.

Edge cases: after an exit task, resetTask(0) must leave the task idle with m_taskResult 0, and stopThread must still join the finished thread. Stopping with no worker stays a no-op. The pending-task engine builds its worker through ThreadFabric::createObject and waits on m_taskChanged through a MutexRef adapter, so those have to be reachable from a test subclass. I still need to check that m_taskChanged and m_isStopRequested are accessible to it.